Replacing a file by writing a part file and renaming it over the old one is not durable today. After a machine crash, the new bytes or the rename itself may be lost. Saved caches and downloaded files should survive a crash, so the environment needs a way to force written data and folder entries to disk.

The Env and File interfaces let callers open, write, read, remove and rename files, but nothing makes data durable. The write-part-then-RenameReplacing pattern, used in UrlToFile and probably in the symbol table's SaveCache, can leave an empty or stale file after a power loss. I am giving File a Sync method: fsync on POSIX, retried on EINTR, and FlushFileBuffers on Windows. I am giving Env a SyncDirectoryOf method. On POSIX it opens the folder of the path and fsyncs it. A bare name means ".", a leading slash means "/", and a folder name too long for the buffer fails with ENAMETOOLONG. errno is saved across close. On Windows it returns true because the call has nothing to do there. EnvWrapper forwards the new method, and the pending-error comment has to list both new calls.

This contract test should pin down that Sync works after a write and leaves the file writable, that a second write after a sync lands in the file, and that SyncDirectoryOf succeeds for a renamed file and for a name with no folder part. Callers' failure paths should also be checked with a fault-injecting env, including a failed sync.